Single-qubit Kraus application on density matrices is about to get a faster path for operator sets whose superoperator only couples the diagonal blocks with each other and the off-diagonal blocks with each other. That covers all four built-in noise channels. The existing operator-sum test only uses those four channels, so it could no longer check the general path that arbitrary user-supplied Kraus lists rely on. The test should keep checking the built-in channels and also cover a dense, non-paired operator list.

Today KrausMapIsOperatorSum builds a random three-qubit circuit and loops over bit_flip, phase_flip, depolarizing and amplitude_damping. For each channel and target it computes the expected ρ as the sum of K|ψ⟩⟨ψ|K† built from state-vector copies. It then compares that with apply_kraus_1q and labels any failure with noise_text(ch). I am adding a shortcut in apply_kraus_1q. When every superoperator entry outside the diagonal and anti-diagonal (c == r or c == 3 − r) is exactly zero, it updates x00/x11 and x01/x10 as pairs and returns early. Every built-in channel's operators are diagonal or anti-diagonal, so each of them would take the shortcut. The general loop would then have no coverage from this test.

So I restructure the test to iterate over a vector of Kraus lists instead of channels. I fill it with the four channels' kraus_operators<T>(), then append a dense pair. One is a U gate with angles 0.7, 0.3, −1.1 and the other is H, both scaled by sqrt(0.5). Since each is unitary, their scaled squares sum to the identity, so the pair is still trace-preserving. Nothing in this test seems to depend on that, because the expected matrix is built directly from the same operators. The U matrix has nonzero entries in all positions, so the off-pair superoperator terms are nonzero and the general path runs.

The failure label can no longer call noise_text on a channel, so it becomes "list " plus the index. The loop holds the list by const reference rather than recomputing it for each target. Tolerances stay at 1e-12 for double and 2e-5 otherwise. The test should pin down that the paired and general paths both match the operator sum on every target.